The test's check that the country list brings back the hidden search panel looks up the "MeffRech" action by name twice, once to trigger it and again to read its label. It should look the action up once and reuse it, so the check reads clearly.

In MenusPanelsHelpAndTheAboutWindow, the step that hides the search panel and then restores it through "Mpays" calls Find<QAction>(window, "MeffRech") to trigger the action. It then calls it again inside the EXPECT_EQ to read the action's text. Two lookups make the assertion line long and hide the fact that it is the same action. Further down, the test already keeps "Msoleil" in a local pointer, so holding "MeffRech" in a local such as meff_rech matches that style. I see no reason to add a helper for something used only twice.

Behaviour stays the same. The action object stays alive, so the stored pointer remains valid after "Mpays" fires. The assertion still checks both parts: the FraCherche panel is visible, and the entry reads "Effacer le module Recherche". Only this test body needs to change.